The loop that rewrites one state's arcs through a state map exists twice: once inside aut_collapse_states and once, copied line for line, inside collapse_and_drop in another file. Any fix to one copy has to be repeated by hand in the other. I want a single shared way to redirect a state's arcs, declared in the header, so both collapse paths stay identical and other callers can use it too.

Today aut_collapse_states and collapse_and_drop each carry the same per-state loop. It fetches the arcs through aut->cls->arcs and skips the state if there are none. It drops arcs whose destination maps to -1 and compacts the survivors in place, keeping their order, with dest set to map[dest]. It calls setarcs only if an arc was dropped, moved, or redirected. The two copies match exactly, so pulling the loop into one function, aut_redirect_arcs(aut, s, map), changes nothing in behaviour. The callers keep their own handling of states that map to -1, which they collect for deletion. The start-state fix in aut_collapse_states and the deletestates call in collapse_and_drop stay at the call sites. Only the arc rewrite moves.

I considered having collapse_and_drop call aut_collapse_states directly. That would not fit: it deletes the states it collects, while aut_collapse_states keeps replaced states until a trim, and the two differ in start handling. So the shared piece is the per-state step only. It needs a declaration with a comment giving its contract: arcs into states mapped to -1 are dropped, survivors keep their order, and the arcs are written back only when something changed. Tests should check that a state with no arcs is left alone, and that an identity map causes no setarcs call. A drop alone must still write back. Order must survive compaction after a drop.